Loading a damaged library or template file quietly keeps only the entries read before the damage. The next save then overwrites the file, and whatever lay past the damage is lost for good with no warning. Before that first save replaces a file that was read only in part, a copy of it should be kept and the user told so. Trailing bytes after the last entry should also count as damage.

Today TBlockLibrary::LoadFromFile and TButtonTemplate::LoadFromFile each open a TFileStream in their own try block, read what they can, and swallow Exception and std::bad_alloc. The data loss comes from that silence. Neither class remembers that the file was cut short, and SaveToFile just calls SaveFile over it. I could add a flag to each class, but the shared base class already owns the entries and Modified, so it should own this too. A LoadEntries there takes the path and a reader lambda. It catches the failure, treats leftover bytes as damage, and records the path and the count read. A SaveEntries wraps SaveFile. The first time it saves over that recorded file, it copies it to a free name (".damaged", then "-2" and so on) and shows one message.

Both call sites then shrink to a lambda, and the now-unused Exceptions.h and <new> includes go away. The header comments point to the base functions. If the copy fails, that is the save error and the original stays untouched. If the damaged file was deleted before the save, there is nothing to keep. Renames need a hook so the record follows the file. The test should pin down each damage case, with and without trailing bytes. It should check that exactly one box appears, that the copy's bytes equal the damaged file's, that a whole file produces no copy, and that a removed file saves without one.